The engine-control code is named after sing-box, and the updater header sits loose in the shell directory. Callers such as main and the engine tests have to follow the engine and updater code into their clearer new homes. The build should compile, and behaviour, including the quick-waits test sleeper, should stay the same.

Right now main includes "shell/updater.h". When quick waits are asked for, it calls singbox::set_sleeper with a lambda that sleeps a tenth of each wait. The engine helpers live in the singbox namespace, which names the process that gets launched, not the role the code plays. The updater header is moving into its own update subdirectory. So this file needs two edits to keep building: include "shell/update/updater.h", and call engine::set_sleeper. The lambda and its d / 10 scaling stay as they are. I'm not aliasing the old namespace to ease the move, because a half-renamed API would invite new uses of singbox::.

The engine tests change the same way. set_sleeper, the until helper's engine::Sleeper type, parse_pid, pid_file_path, debug_log_path, engine_log_path and config_path all move under engine::. Other call sites of the old names and include path probably remain, and a project-wide search should catch them. There is no new behaviour to pin down. A full build plus the existing engine tests, which set and reset the sleeper, is enough to show the rename is complete.